The motion engine exposes its internal state as plain public members: the running and stopped flags, the game detector, the loop timer, the cue arrays, the limit tables, the park and rate-limit state. The C ABI and the test helpers reach straight into these fields, so any caller can change engine state without going through the paths that keep it consistent. I want that state made private, with callers using a small set of intended operations. Every exported function must behave exactly as it does now, including how it handles unknown kinds and out-of-range slots.

Right now the engine's fields have bare names (`running`, `stopped`, `games`, `loopTimer`, `airCues`, `outputCues`, `rigLimits`, `inputLimits`, `park`, `rateLimiter`, `fan`, `motionSystemReady`), while its genuinely private members (`link_`, `launcher_`, `thread_`, `claimed_`) follow the trailing-underscore convention. The ABI layer works directly on the fields. `setTimerPrecision` calls `e.loopTimer.setPreciseMode`, `getMotionCueData` builds a local array from four raw cue arrays, and `getEngineStalls` reads `cycleStalls` and the timer clock itself. The settings-snapshot test helper reads the limit atomics and the motion-cancel and fade fields, and writes `fadePosition` back directly.

The problem is coupling, not one broken path. Because the fields are public, nothing stops outside code from flipping `running` or writing a limit without the range checks that `setRigLimit` and `setInputLimit` apply. Any rename or restructuring of the loop timer also ripples into the ABI. I could instead declare the ABI and tests as friends. That keeps the coupling and only hides it, so I'd rather give every caller a narrow, named operation. That includes the test, which then exercises the same surface the host uses.

The plan: rename every engine member to the underscore form and make them private, then add the accessors the callers need. `cues(kind)` returns a span over the matching array, or an empty span for anything else. `stalls()` bundles the long-cycle count with the longest stall, computed against the loop timer's clock. `rigLimit` and `inputLimit` read a slot's pair with relaxed loads and return zeros for an out-of-range slot. `setTimerPrecision` forwards to the timer. `setOutputRateLimit` and `requestPark` forward to the rate limiter and the park. The engine's other source file, which builds and sends output frames, has to follow the rename throughout.

The edge cases sit in the cue lookup. The ABI currently rejects `kind` with an unsigned compare against 4, which also catches negative values. The switch must do the same: anything not matching the four constants falls to `default` and yields an empty span, and the ABI returns early on empty, leaving `data` and `count` untouched as before. I have to check that `kAirCues`, `kGroundCues`, `kOutputCues` and `kFadeStart` carry the same values 0 through 3, in the same order as the old array. The limit accessors compare the slot as `uint32_t`, so negative slots land on the zero limit. `stalls()` is const and reads the clock at call time, just as the ABI did.

Other things have to follow. The header needs the private section, the `AxisLimit` and `EngineStalls` shapes, and `<span>`. The ABI and test also use `games()`, `cycleLengthMs()`, `motionCancelSettings()`, `fadeProgress()` and `setFadeProgress()`, which still need to exist, probably inline in the header. Because the motion-cancel snapshot turns its active flag into a bool, the test has to pass `cancelActive_ ? 1 : 0` back to `activateMotionCancel`. Any remaining direct uses of `activeProfile` and similar fields in the ABI need a look too.

Tests should pin the ABI behaviour down. `getMotionCueData` should give the same pointers and `kCueSlotCount` for kinds 0 to 3, and leave the outputs unchanged for 4 and -1. Rig and input limits set through the exports should read back exactly through the new accessors, with zeros for an out-of-range slot. `getEngineStalls` should report the values `stalls()` returns. The settings snapshot should restore fade and motion-cancel state unchanged.